The wrapping of the timeout messages in JobSession::stopTimedOut no longer matches the project's current formatting, and some lines run wider than the rest of the codebase allows. I want this function laid out the same way as the other reformatted sources, with no change in behaviour or message text.

In stopTimedOut, two messages are built from tr() calls with .arg chains. One is the notice emitted when the hold was not reported complete before the reset; the other is the error text used when the machine does not greet again after its reset. Both are indented to line up under the opening of tr(), which pushes the lines out wide. The cause is probably a narrower column limit in the formatter configuration. I am reflowing the same kind of long call chains in the other sources in the same pass. Rather than hand-align these two spots, I let the formatter break after emit noticed( and after the = of the const QString text, indent the tr() line one level under that break, and indent the .arg lines one level further.

The main risk is the translation keys. The adjacent string literals have to concatenate to exactly the same text, including the trailing space before "same." and before "may still be on". Otherwise lupdate sees new source strings and the existing translations are lost. The .arg order must stay port first, then holdWaitMs or stopWaitMs. Nothing about control flow changes: the softReset fallback to ResetFor::Stop, clearQueues, and the reset of resetFor all stay as they are. Existing tests that check these notice and error texts should pass unchanged, and a check that the extracted tr() strings match is worthwhile.